The tab-bar skin data (the update record and its sub-items) cannot be stored in the local database because these entities are not registered there. The app delegate needs to keep and check a downloaded tab-bar skin across launches, so the database has to know about them.

Today OrvelDB::registerEntities builds a list of entity descriptions that ends with LogModel, IntelligentStaticInfo and PushTag. It adds each one to the store model unless model.find already knows its name. OVTabbarUpdate and OVTabbarSubItem are not in that list. The delegate's new skin handling, with checkTabbarUpdateInfo and tabbarUpdateInfo, probably reads and writes those records, so any persistence would fail or go nowhere without them. I include the two model headers and add both descriptions to the list. I follow the existing pattern and do not register them lazily elsewhere. The model.find guard means a model that already holds them is left alone.

Order within the list may matter if OVTabbarSubItem refers to OVTabbarUpdate, so I put the update before the sub-item; whether a relation exists still needs a look. The model test's typed EntityList suite should gain both types and their .def row lists. That pins down that each entity round-trips through the store.